The engine's input and output tables (the format contexts, the muxer option dictionaries, and the per-stream encoder contexts and option dictionaries) are plain pointers that are freed by hand in several cleanup and error paths. Who frees what is easy to get wrong, especially in join mode, where several output entries point at the same context and only the first may free it. I want these objects owned so that they are released automatically and exactly once, including when a run fails partway. Transcoding, join mode and the metadata, chapter and stream handling must behave exactly as they do now.

Today `Finput_files`, `Foutput_files` and `Foutput_format_opts` are vectors of raw `AVFormatContext*` and `AVDictionary*`. The free paths release them by hand. `FreeOutputFile` calls `FreeByHandle` on the context and the dictionary and then nulls the slot. `FreeOutputSetups` frees each encoder's `stats_in`, the encoder context and the options dictionary. `OpenOutputFile` calls `release()` on the handle it built and stores the bare pointer. In join mode it then writes the same `oc` into every later entry. `Cleanup` has to null those aliases separately so that nothing frees them twice. Each of these steps is one more place where a leak or a double free can slip in when a throw lands between them.

The aim is to make the vectors themselves own their objects. Input and output contexts become `TInputFormatHandle` and `TOutputFormatHandle`, the muxer options become `TDictionaryHandle`, and the encoder and options in `TOutputStreamSetup` become handles too. Freeing is then `reset()` or plain assignment of a fresh setup. `OpenOutputFile` moves the handle into the table instead of releasing it. The encoder's `stats_in` is no longer freed by hand in `FreeOutputSetups`. Whether the encoder handle's deleter takes care of it still needs a look, so that the second pass's statistics text does not leak.

Join mode is where this bites. A unique owner cannot be copied into the later entries, so those entries are left empty. I considered shared ownership, or a second non-owning vector running alongside, but both keep the "entry j is a pointer" model that caused the trouble. Instead I add a small const accessor on the engine. It returns entry 0's context whenever `FJoinMode` is set, and entry j's otherwise. Every read of an output context by an index that might be a join entry has to go through it. In this file that covers `SetupRun` (the output tables, the subtitle-copy query on `oformat`, the metadata copy to `map.out_file`, and chapters), `SetupCopy`'s codec-tag check, `WriteHeaders`, and `DumpOutputFormat`.

Elsewhere, `CurrentOutputIndex` compares through the accessor and still returns the first matching entry. `CreateOutputFiles` loops only below `OutputOwners()`, so direct `.get()` is fine there. Input contexts have no aliasing, so they just gain `.get()` where a raw pointer is needed, for example `av_find_best_stream` and the `ic` locals. `operator->` on the handle keeps `->metadata` working. The dictionary copies in `OpenCodecs` and `WriteHeaders` pass `.get()`. `OpenOutputFile` builds the muxer options through `OutParam` instead of `&muxerOptions`. The constructor can no longer `assign(files, nullptr)` for move-only types, so it clears and resizes. `Cleanup` drops its nulling of the join aliases, because they hold nothing.

Edge cases. In join mode `OutputFile(j)` for j beyond the owners must not touch an empty slot, and it does not, because it always reads index 0. Outside join mode it reads the entry's own slot, as now. `FreeOutputFile` must still call `CloseMediaOutput` before the reset and still delete a created but empty file. That logic is untouched, apart from `oc` now being scoped to the `if`. Raw `oc` pointers held across the move in `OpenOutputFile` stay valid, because moving a unique handle keeps the pointee.

A test should run a join of several inputs into one output and check that headers, chapters from the first input and metadata maps whose `out_file` is a later join entry all land in the single file. A second run should fail after the output is registered, for example with no streams or a header error, and check that cleanup frees everything once and that a following `Reset` and run work. A two-pass encode should pin down that `stats_in` is neither leaked nor freed twice.